The method that hands out scan workers is named as if it only returns idle workers. It actually also returns a worker that still has room to queue a block, and it returns null once the scan is stopped. The name and the header should describe that real contract so readers of the scan loop aren't misled.

In CSectorScan, WaitForIdleWorker locks mutex_ and loops. Its own comment says it prefers a worker with nothing to do, and otherwise takes one that has room for a queued block. RunScan then treats a null result, or Running() going false, as the signal to stop, and passes spare_ to the chosen worker with Hand. So "idle" is the wrong word: the caller may get a busy worker that can still accept a block. I rename the method to WaitForFreeWorker and add a header comment stating that it returns a worker with room for a block, or null when the scan was stopped. That is cheaper and clearer than changing the selection logic to match the old name, which would throw away the queuing.

The declaration in the class header and the one call in RunScan have to change together. I still need to search the rest of the project for other callers. Behaviour does not change, so there is no new behaviour to test. Existing scan tests should still build and pass, and a test that stops the scan mid-run is worth keeping as a check on the null return.